The RTF reader treats the `\levelprev` keyword in list level definitions as a level alignment setting, the same as `\leveljc`. It should instead mean "include the previous level's number," like `\pnprev`, so multi-level list numbering and alignment come out right.

Right now the keyword table maps `levelprev` to `rtfpLevelAlign`. That is the same code `leveljc` uses, and the enum comment for `rtfpLevelAlign` lists both keywords. So a `\levelprev` value probably lands in the level's alignment slot and can overwrite a real `\leveljc` value, depending on which comes later in the level group. Meanwhile the "use previous level's number" flag never gets set from list tables. `levelprev` means the same thing as the old-style `pnprev`, so the fix is to route it to the existing `rtfpNumberUsePrev` code rather than add a new property. I also move it in the enum comments so the documented keyword groupings stay accurate.

I still need to check the handler for `rtfpNumberUsePrev`. It was probably written for `pn` paragraph-numbering context, so it must also apply correctly inside a `\listlevel` group. If it only updates paragraph numbering state, it needs a branch for list levels. A test should parse a list level that has both `\leveljc2` and `\levelprev1`. It should confirm the alignment stays 2 and the use-previous flag is set, whichever keyword comes first.